The hand-over sheet export holds the processor's whole sheet at once. One reply carries every zone with its objects, plus the complete CSV as a single string. On a processor with many zones the reply and the CSV text grow without bound, and the page has to take them all in before it shows anything. The table should fetch its zones a page at a time from a single read of the processor. The CSV should download as a proper file under its real (Chinese) name, written out as it is produced instead of built whole in memory.

Today the console server answers every POST API path the same way. `answer_post` hands the body to `dispatch`, which finds the route in `ROUTES` and returns the whole answer as a string. `answer_post` then sets that string as JSON content. For the sheet, that string used to contain all zones and a `csv` member. So the full CSV text lived in memory next to the JSON that wrapped it, and the browser got it all in one response. The sheet API side is already being reworked to keep the sheet read with the session and to serve it page by page by a `sheet` number. What is left for this file is the download itself.

The download cannot go through `dispatch`, because `dispatch` can only return a finished string, and that would mean building the CSV whole again. So I give it its own route, `SHEET_CSV_ROUTE`. `is_route` has to accept it alongside `ROUTES`, since it is not in that table. `answer_post` checks for it before `dispatch`. A new `answer_sheet_csv` asks `sheet_download` for the file name and a shared pointer to the kept sheet. It then hands httplib a chunked content provider. The provider's state lives in a `shared_ptr` because httplib calls the lambda repeatedly and copies it around. That state holds the sheet, whether the head is sent, and the next zone index. The first call writes `sheet_csv_head`. Each later call writes `CSV_ZONES_PER_PIECE` zones through `sheet_csv_zones` and advances the index. Once the index reaches the end, the provider calls `sink.done()`. Holding the sheet by `shared_ptr` also means a new read replacing the session's sheet mid-download does not pull it out from under the stream.

Failures have to be settled before streaming starts, because once chunks go out there is no way to turn the reply into a refusal. So `sheet_download` runs first, inside the same kind of handling the other routes get. A `common::Fail` becomes a `refusal_reply` with the operator's message. Any other exception is logged with `log_internal_error` and answered with its type name and text, naming the route in the log. A stale or missing sheet number therefore comes back as JSON the page can show, not as a broken file.

The file name is `交付单-…csv`, which is not ASCII, so the header needs care. I build a Content-Disposition with two forms. The first is a plain `filename` in which every byte at or above 0x80, and every quote and backslash, becomes an underscore, for old clients. The second is a `filename*=UTF-8''` form that percent-encodes everything except ASCII letters, digits and `-._~`. I test `ch < 0x80` alongside `std::isalnum` so that locale cannot let a high byte through unencoded, and I pass an unsigned char to `isalnum`, which it requires. That needs `<cctype>`. A sheet with no zones still gets its head and then ends cleanly. The last piece may ask for more zones than remain, so I still need to check that `sheet_csv_zones` clamps its count at the end.

A test should post to the CSV route with the number of an earlier sheet reply. It should check that the body starts with the head and holds one line per zone object, and that the Content-Disposition carries both the fallback name and the encoded name. It should also check that a wrong or missing number comes back as a JSON refusal and not as CSV.